Two places open outside files for reading by the same careful routine. One is the file-descriptor helpers' openRegularAt, and the other is the settings code's openSeen. Each keeps its own copy of three things: the list of errors that mean "nothing there now", the open flags that keep a pipe or device from blocking or becoming a controlling terminal, and the step that turns blocking reads back on. The copies can drift apart. I want a single definition, shared by both, so that reading a file from outside behaves the same everywhere.

Today openRegularAt opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it got a regular file, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. On failure it refuses with Refusal::Kind::failed and errno. The settings code's openSeen does the same dance with the same flags, plus O_NOFOLLOW when the name is not a link. It has its own isGone, which treats ENOENT, ENOTDIR and ELOOP as gone, identical to the one in this file's anonymous namespace. Two copies of each piece means a fix to one, such as adding an errno or a flag, can silently miss the other.

I'll move isGone out of the anonymous namespace so it has external linkage, and declare it in the header with its comment. Next to it in the header goes a constexpr kOpenForReading holding the four flags, which means the header now needs fcntl.h. I'll also add readsWait(fd), which clears O_NONBLOCK and returns false with errno left set. Both callers keep their own error handling: openRegularAt still refuses with Kind::failed, and openSeen still throws cannotOpen. That is why readsWait returns a bool rather than throwing or building a Refusal. openSeen ORs O_NOFOLLOW onto the constant itself, so the shared value stays minimal. In openSeen I'll drop the local isGone and call FileDescriptor::isGone, in both the fstatat path and the open path where ENXIO is also mapped to ChangedWhileRead.

Behaviour should not change. Existing tests for gone names, non-regular files and FIFOs standing in place should still pass unchanged. A small test could pin down that readsWait clears O_NONBLOCK on a descriptor opened with kOpenForReading, and that isGone accepts exactly those three errors.